The presenter tests check what the learner sees after each status, but the fake view keeps that state in two places: a map of enabled buttons and four separate flags for playing, looping and the listen and say lamps. The test fixture then hand-picks a fixed list of names to build the expected look, and that list leaves out zoom-out, so a wrong zoom-out state goes unnoticed. I want every button, lamp and mode the view exposes to be captured in one place and reported whole, so that the expected looks cover everything and a new control cannot be silently missed.

Right now FakeView records enabled buttons in the `enabled` map and keeps `playing`, `looping`, `listenLamp` and `sayLamp` as plain bools. The fixture's `Look()` stitches these together from a hard-coded list: play, loop, open, zoomin, listen, say, playing, looping. `EnableZoomOut` writes to the map, but `Look()` never reads that entry. The `kLooks` table therefore says nothing about zoom-out in any status, and a regression there would pass. The cause is that the set of names lives in two places, the fake and the fixture, and they have already drifted apart.

I will fold everything into one map, `shown`, which holds enabled buttons, lamps and modes alike. The fake itself will report what is on as a single string. Because `std::map` iterates in key order, the string comes out sorted alphabetically. Each name gets a trailing space, which keeps the loop trivial. The string then covers every key that has ever been set, with no list to maintain. I considered keeping `Look()` and just adding zoomout to it, but that leaves the same trap for the next control. Putting the rendering next to the state means adding a setter is the only step needed.

`SetLooping` keeps its current behaviour: it sets looping and the listen lamp to its argument and turns the say lamp off. It now writes all three into the map. The `kLooks` strings in the test file must be rewritten to the sorted, space-terminated form, and zoomout is now listed wherever zoomin is on. For example, the drag status becomes "open play zoomin zoomout " and the repeat status becomes "loop looping say ". The loading status stays the empty string, because nothing is on. Keys that were set to false do not appear, which matches the old behaviour of `Look()`.

While I am trimming the fake, I am dropping bookkeeping that no remaining test should need. `Redraw` stops counting calls. `SetWaveform` stops storing `waveformCount` and instead bumps a single "draw" counter. `SetScrollRange` stops counting calls and delegates the clamping to `SetScrollPosition` rather than repeating it. Any test that reads the Redraw or SetScrollRange counters, or `waveformCount`, has to change or go. That probably means the tests should assert on scroll position and the draw count instead of call tallies. I need to check those usages before removing the fields.

`HitTestWaveform` gets simpler. It returns `p->x` when x is below `waveformSize.cx` and -1 otherwise, and it no longer checks y or the left edge. The points the tests use, such as `kPoint` at (100, 10), lie inside the waveform, so this is enough for them. A test that wants a miss should use an x at or beyond the width, not a point above or below the waveform. In the fixture, `Playing(path)` goes away in favour of a small helper that returns the current take's path as a wide string, since several lambdas spell that out.

Tests should pin down that each status in `kLooks` yields exactly the expected string from the fake's summary, zoom-out included. The state walk in `EveryStateAnswersEveryEvent` should still pass with the new strings. If it fails only on zoomout, that is a real finding about the presenter, not about the fake.